Two lines in the CSV column-handling class run past the project's line-length limit. These are the duplicate-column check in the constructor and the empty-row test in `Filled`. They should be wrapped to fit the project's formatting, with no change in behaviour, so the style check passes and the code reads consistently.

Two statements in `Columns` are too long for one line. The first is the `index_.emplace(name, i)` check that fails with "appears twice". The second is the `std::none_of` call over `row.cells` with an inline lambda that tests `has_value()`. Everything else nearby already wraps long expressions, for example the `fail(...)` message that builds "row N has ..." across several lines. These two stand out and probably trip the formatter or the line-length check.

I'll only re-wrap them. I'll move the `fail` call onto its own indented line under the `if`, and break the `none_of` arguments so the lambda lines up under the first argument. I won't pull the lambda out into a named helper or restructure the condition, because that would turn a formatting fix into a logic change. Behaviour must stay exactly the same. The existing tests for duplicate columns and separator-only rows should keep passing untouched, and nothing new needs pinning down.